Two dialogs build 24-bit BMP images in memory, and each has its own copy of the byte writers and the header and row layout. The copies already differ in the header fields they fill. I want one shared 24-bit BMP encoder in the win helpers, so callers only describe pixel colours.

Today `SwatchStripBitmap` and `LogoBitmap` each carry their own file-local `Put16`/`Put32`. Each writes the 54-byte BMP header, then the rows bottom-up with BGR bytes and padding to a 4-byte stride. They already disagree. The swatch strip writes six zero dwords after the bit count. The logo fills in image size and 2835 pixels per metre. The logo also counts y from the bottom, which makes its orange rule condition (`y < 3`) easy to misread. I'll add `EncodeBmp24(width, height, pixel)` next to `CreateIconFromIco`. It takes a `std::function` returning `COLORREF`, with y counted from the top, so callers think in screen order while the encoder handles the bottom-up storage. A callback beats passing a pixel buffer because both callers compute colours on the fly.

The header will always write image size and 2835 DPM, which fixes the inconsistency. Non-positive sizes return an empty vector. Stride maths uses unsigned arithmetic. The logo's rule moves to `y >= h - 3` to stay on the bottom edge. The swatch callback converts `Rgb` with `RGB`. Tests should pin down the header bytes, the total size, zero padding for widths not divisible by four, and that the top-row colour lands last in the file.